The byte-order handling in the RLE coder is hand-rolled in several places. It assembles the header's little-endian length with shifts, writes it back with a byte loop, and runs the seven-bit fast path on a raw native-order word. That word then needs a conditional byte swap on big-endian hosts before the position of the first bit-7 byte can be found. The Huffman coder, the MAD4 archive code, the streams and the picture readers each do the same kind of thing in their own way. I want every one of them to read and write multi-byte values through one shared set of byte-order helpers, with the same results on any host, so the formats are spelled out once and are easy to check.

In the RLE unit, `RLEDecodeBytes` reads the 32-bit total from bytes 1 to 4 with four shifts, and `PutDWord` writes a value back with a loop, lowest byte first. The seven-bit fast path copies eight input bytes into a native `uint64_t` and masks out bit 7 of each. On big-endian hosts it swaps the mask so that `countr_zero` still finds the first byte in memory that has bit 7 set. `TOutput::Put8` then copies the word back in memory order. This works, but the endianness is split between a conditional swap on the mask and a raw copy on the output, and the header code repeats logic that the other units carry too.

I'll include the shared byte-order header and use its helpers. For the header I use `LoadLE32` and `StoreLE32`. In the fast path I load the word with `LoadLE64`, which makes the first byte the lowest, so the mask needs no swap and `countr_zero(high) / 8` counts plain bytes directly. Since the word now holds the bytes in little-endian order, `Put8` has to store it with `StoreLE64`. A plain memcpy would scramble the bytes on big-endian hosts, so its comment changes to "lowest first". Like the old copy, it writes all 8 bytes and advances by `count`, so it still depends on the `o.Room() >= 8` check in the loop. I keep `TOutput` as it is and change only how the bytes are laid out, not how they are consumed. The other units get the same treatment: the Huffman coder drops its private load and store helpers, the MAD4 code and the picture reader drop their local word readers, and the streams read and write their words through the helpers.

Tests should round-trip both methods and check the header bytes exactly. They should also feed seven-bit input where a byte with bit 7 set falls at each offset 0 through 7 within an eight-byte window, as well as runs of eight or more plain bytes, and check the decoded output byte for byte.